Evaluating an expression over large columns of points is slower than it needs to be. Every run copies each input column into working memory before computing, and a constant raised to a varying power, such as e^x or 2^x, goes through the same general two-operand power as any other power. Common curve expressions over many points should evaluate faster, with the same results as before. The block evaluation should still be able to run on several threads at once, each with its own working memory.

Today runBlock takes a bare double pointer of scratch whose size is blockScratch(), that is (maxDepth_ + 2) * BlockSize doubles. Each stack entry is a block of values in that buffer, so a column that a Load reads probably has to be copied into its block before anything can use it. I want entries that can instead point at where their values already lie. So the scratch becomes a small struct holding the value blocks and a vector of const double* operands, one per entry, with a block per entry as before. blockScratch() returns one of these, and the caller in evaluateColumns builds one per thread and passes it by reference, so calls can still run side by side. BlockFunction changes to take separate in and out pointers (out may equal in), so a whole-block function can read from a column in place.

For Pow I add KPow, an operation that holds a constant base, next to the PowK family, which holds a constant exponent. When emitBinary sees Pow, I find where the right operand starts by walking back from the end of the code, counting each op's net push until the tail leaves exactly one value. If the instruction just before that start is a Const, I erase it and emit KPow with the base as k. run() computes power(ip->k, acc), so the scalar result is the same as before, and the block form can take a faster path for the constant base.

lastOperandStart has to count every op's stack effect correctly, including Gau and Lor taking three values off and Doc0 pushing one. Tests should cover 2^x, e^(x+1), a constant base with a compound exponent, and a non-constant base, all against scalar run results.